The "Zoom" button in the results window does nothing unless something outside wires it up, so users cannot open the zoom view of the classification result. The same goes for the Zoom button in the viewer, which has no click handler at all. Both should open the maximized zoom window on the current picture, and the results window's title should carry over to it.

In the results window, OnButton6Click copies PaintBox1's picture into ws.ScreenBitmap and calls OpenZoomWindow with TitleText(), but only if that callback is set. The constructor never sets it, so in normal use the button is silent. I'll give OpenZoomWindow a default in the constructor that creates a TZooming child with WA_DeleteOnClose and shows it maximized. I keep the std::function hook rather than hard-coding the window, because the existing test replaces it to capture the title. The zoom window is built from ctx_ and not from the lambda's argument, so it probably reads its title from the workspace. For that I add ZoomTitle to Workspace and set it before the call. The lambda then takes that same string.

In the viewer, Button18 gets an OnButton18Click that puts ScreenBitmap on the clipboard and opens the zoom window the same way. The tests should check that ws.ZoomTitle holds the title, and that a TZooming child exists whose ZoomBitmap pixels match the source picture. For the viewer, the clipboard should also hold ScreenBitmap.